Exporting contacts to CSV writes straight into the destination file. If the disk fills up or a write fails partway, the user is left with a truncated CSV at the path, and any file that was there before is already destroyed. The export should replace the file at the path only once every byte is stored. After a failure or an abandoned export, the old file must be exactly as it was and no stray temporary file may remain. The error should still say which path failed and why, for example "File too large".

Today NSOutputStream::open calls fopen on the path with "wb" (or "ab" when appending), so the old file is truncated the moment the stream opens. flush pushes the buffer out with fwrite, and close flushes, fcloses, and reports "cannot finish writing" if that fails. When the CSV export fails midway, VPLContacts just closes the stream. What stays on disk is a partial file, and whatever lived at that path before is gone. The root cause is that the stream writes in place. Error handling alone cannot fix that, because the damage happens at open.

We already have an AtomicFileWriter, which writes a temporary file beside the target and renames it on commit. I'll build on it rather than add a separate writer class, so CSVStreamWriter keeps working through one NSOutputStream type. The stream gets a second constructor, outputStreamToFileAtPathAtomically, which sets an atomically_ flag. That leaves the existing outputStreamToFileAtPath and its append semantics untouched; atomic appending makes no sense, so the atomic stream is always non-append. In open I branch on the atomically_ flag, and in flush and close on whether atomic_ exists. In close, I commit only if the stream is still open and the final flush succeeded; either way I then reset the writer. Resetting relies on AtomicFileWriter's destructor removing the temporary file, and I should check that it does. I also need a discard() that drops the temporary file without committing. For a plain stream, discard just closes, since there is nothing to undo.

Error text is a subtlety. fail() reads errno, but by the time fail runs, errno may have been clobbered by the writer's cleanup, or may never have been set by it. So I'll prefer atomic_->error() when it is nonzero. That way "path: File too large" still appears after a failed write or a failed commit. A stream released unclosed should still close, and so commit, just like a plain stream. That depends on the existing destructor calling close(), which I need to confirm.

VPLContacts must switch createCSVAt to the atomic stream and replace its failure-path closes with writer->abandon(). The success-path finish also needs to report commit failures through the error block, so CSVStreamWriter probably needs an abandon() and a finish(NSError**) that returns a result. Tests should pin down several things. The old contents must stay in place while more than a buffer's worth of data is pending, with exactly one temporary file beside them. Close must replace the file and leave nothing else behind. Discard must leave the old file alone. A release without close must keep the data. Under a small file-size limit, both the mid-write flush and the close-time flush must fail with the path and "File too large" in the error, leaving the old file and no leftovers.